When a stored diary password can't be read, we quietly act as if no password exists. Nothing records which file was tried or why the read failed. A debug trace naming the path and the reason is wanted, so that a missing or unreadable password file can be diagnosed.

Right now storedPassword asks ContentStore::readAllText for the file at content.contentPath(passwordPath). It gets back a std::optional<QString> and returns std::nullopt when the value is empty, otherwise the last line of the text. The optional can't carry a cause, so a file that is absent looks the same as one that can't be opened. That lack of a cause is the real problem. readAllText is being changed to return a ReadResult<QString> that keeps the reason, and other readers (the draft, the combination page, the search corpus) are also being changed to log under contentLog.

So I compute the path once, keep the result as a ReadResult, and on failure emit a qCDebug(contentLog) line with the path and text.reason() before returning std::nullopt. The success path stays the same: lastLine on the dereferenced text. I log at debug level and don't show a dialog, because having no password is probably an ordinary state, not an error. I need to include the content log header. Any test should check that a missing password file still gives nullopt.